The program turns away Qt's own command-line options. Running it with -style Fusion, -reverse or -platform offscreen prints "opción desconocida" and exits with status 2 instead of opening the windows. Mixed with --help or --version, these options also block the answer, and the error names a one-letter option the user never typed. Qt's options should reach Qt and start the program normally. Help and version should still answer with no display, even beside Qt options. A genuinely unknown option should be reported exactly as typed, with its dashes and without any "=value".

Today readCommandLine builds a QStringList from argv and parses it with a QCommandLineParser that knows only -h/--help and -v/--version. It runs before QApplication exists, so it sees every argument, Qt's included. Any option it does not know makes parse() fail, and the failure branch comes first: an error and the usage text go to stderr, with exitStatus 2. So "-style Fusion" is fatal, and "-style Fusion --version" is fatal too, because the error check runs before the version check. On top of that, the parser's default single-dash mode treats "-style" as compacted short options. The unknown name reported is then "s", and dashed() turns it into "-s", which is not what the user typed.

The early parse has a real job. Help and version have to answer before any window system is reached, so they work from a terminal or a packaging script with no display. I keep that and split the work in two. The first pass, before QApplication, only asks whether help or version is set, and those two now win over a failed parse. I expect QCommandLineParser still records the options it knows when it meets an unknown one, but I'll confirm that. If so, stray Qt options can no longer block them. Then QApplication is constructed, which strips its own options out of the arguments. A second pass over QApplication::arguments() decides usage errors and the data file. Hand-listing Qt's options in our parser would be the other route, but it would drift from whatever Qt accepts.

To report options faithfully, the parser uses ParseAsLongOptions, so "-style" and "--style" each name one option. The message then needs the option as typed. The parser only gives back the bare name, so I search the arguments after the program name for the first one whose part before "=" is that name with one or two dashes. The search stops at "--" and falls back to a single dash. The lookup uses unknownOptionNames().value(0), so an empty list cannot crash it.

Parsing and answering become separate. readCommandLine returns a request (Program, Help, Version or UsageError) plus the error text and data file. A small answer function prints and returns the exit status, or -1 to carry on. Version and help still end with an fflush of stdout, and a failed flush still gives status 2. That lets main call readCommandLine twice but print only once.

One consequence I accept: a usage error is now found only after QApplication is built, so reporting it needs a working platform. The help and version paths still need none. Help also still wins over version when both are given, as before.

The tests should run the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit statuses and the start of stdout and stderr. The cases to cover are --version, -v, --help and -h on their own, and three of them mixed with Qt options such as "-style Fusion", "-style=Fusion -reverse" and "-platform xcb". These must answer with status 0 even though no display exists. With "-platform offscreen", the options -bogus, --bogus and -x=1 must give status 2 and name "-bogus", "--bogus" and "-x". Two data files must give the "solo se puede cargar un fichero" error. A further check should show that Qt options alone start the windows: the process should still be running after a few seconds rather than exiting.